The flow deviation on the measuring page and in the commissioning protocol does not always match the flows printed beside it. Someone who recomputes it from the printed figures, for example 0,0240 against 0,0300 l/s, should get exactly the printed -20,00 %, and the pass or fail verdict should follow that same figure. Today the deviation comes from the unrounded stored flows, so it can differ in the last digits. Separately, the new correction display for fixed-orifice valves needs the measured flow expressed in the design flow's unit, so that conversion must be usable outside the judgement.

Right now `deviationPercent` converts the measured flow into the design unit with `measuredInDesignUnit` and compares it with `design.portata`, both as stored floats. It then rounds the percentage to two decimals, with +0.0 so "-0,00" never appears, and judges from that. The two-decimal rounding already makes the verdict follow the shown percentage. But the flows themselves are printed at some fixed precision, at least three significant digits, while the percentage uses every binary digit behind them. So the printed deviation can disagree with what a reader computes from the printed flows. That is awkward on a signed protocol.

The fix is to take both flows as printed before anything else. For the measured flow I copy the `MeasurementRow`, replace its flow with `flowFigureValue(measured.flow)`, and only then convert it into the design unit. It is printed in its own unit, so the figure to start from is that one, not a rounded version of the converted value. The design flow becomes `flowFigureValue(design.portata)`. The rounding to two decimals and the "-0,00" guard stay as they are. I also check `std::isfinite(measured.flow)` before formatting, because I do not want to depend on what the figure function returns for NaN or infinity. The existing guards then run on the converted flow and on the printed design flow. That matters because a tiny design flow could print as zero, and the `> 0.0` test has to see the printed value.

The conversion helper is what the dialog's `showCorrection` path will need, so I take it out of the anonymous namespace and declare it publicly as `measuredFlowInDesignUnit`. Its header comment says it returns nothing when one flow is in a mass unit and the other is not the same unit. The ordering inside the file changes so that `deviationPercent` can stay private and still call it. The header comment on `MeasurementJudgement::deviationPercent` should also say that the value now comes from the printed flows.

Tests should pin down a few cases. 0,0240 against 0,0300 l/s gives -20,00 %. 0,550 against 0,500 gives 10,00 % and passes. A stored flow whose unrounded value differs from its printed figure gives the deviation of the printed figure. A non-finite measured flow yields no deviation. Measured and design flows in different volume units are converted from the measured flow's printed figure.